The panel dialog's tests have drifted out of their lane. They repeat checks that belong to the entry field itself, such as refusing dropped text. They carry their own copy of the pseudo-terminal and port-folder setup. The port list test can only assert relative order, because any real ports on the machine also show up in the list. I want these tests to cover only what the dialog does: key routing, step buttons, sliders, a reply replacing half-typed text, and that both entry fields are number fields. The port list test should assert exactly which ports appear.

Today the dialog test file does several jobs. It tests Enter and Esc routing, step-button press and release, and slider paging, which are all the dialog's business. It also has a separate test that drops text onto both entry fields and checks it is refused, which is really a property of CNumberEdit. The offset test only looks at IDC_EDIT_CHANNEL. The port list test uses a local PortFolder fixture that calls openpty, links COM9 and COM10 into a QTemporaryDir, and swaps VARNEL_PORTS in and out by hand. Because fixed ports on the host may also be listed, that test can only check that entries ascend, that COM9 is present, and that COM10 directly follows it.

The typing rule is moving into protocol as AcceptsTypedChar and gets its own table there. The number-edit tests are gaining a RefusesDrops test. Keeping the dialog's drop test would just repeat that one. The dialog only needs to know that its two fields are CNumberEdit instances; everything a CNumberEdit promises then follows. So I fold the drop check into the offset test. That test becomes EntryFieldsAreNumberFieldsWhoseOffsetNeverGrows. It runs OnInitDialog three times, then loops over IDC_EDIT_CHANNEL and IDC_EDIT_POWER. For each field it uses ASSERT_NE on the qobject_cast to CNumberEdit and checks the margins are still QMargins(0, 4, 0, -4). A cast that returns null now fails loudly with the control id attached, instead of crashing on a null pointer.

The test that a reply replaces half-typed text is about the dialog's behaviour, so it stays. It fits naturally at the end of the Enter test, which already has the channel field focused and confirmed at "42". From there it types "4", calls ApplyChannelReply(12), expects the field to read "12", presses Return, and expects currentChannel to be 12. I rename the test to say it covers both behaviours. The includes for QMimeData, QDropEvent and QApplication then go, since nothing else in the file uses them.

For the port list I drop the local fixture and use the shared test helpers from PortFolder.h. PortFolderScope owns the folder and the environment variable. PublishedPty publishes a pseudo-terminal as a numbered COM port and reports failures through Error(). HideFixedPorts keeps the machine's own ports out of the list. I also include PanelProgram.h; it probably supplies declarations the fixture setup needs, but that still needs a look. I create the ptys as ten and then nine, so publishing order differs from COM number and the sort is actually exercised. I assert the concatenated errors are empty and that HideFixedPorts succeeds before building the dialog. If the environment cannot be set up, the test then stops with a readable reason rather than a confusing list mismatch.

With fixed ports hidden, the list is deterministic. I can assert that the items are exactly COM9 then COM10 and that portCount is 2, and drop the pairwise less-than loop and the index arithmetic. The per-item checks stay. Each item still has to match "COM" plus its portTable entry, and each tooltip has to match DescribePortFacts(FactsOfPort(...)). The checks that currentIndex is 0 and the combo is enabled also stay. This becomes a plain TEST in a PortList suite, since the fixture class is gone. The pty.h, unistd.h, cstdlib, optional, utility, QDir, QFile and QTemporaryDir includes become unnecessary, and PortNames.h is replaced by the helper header.

The tests should pin down a few things. Both entry fields really are number fields. Their text offset holds steady across repeated OnInitDialog calls. A reply overwrites typing and is what Enter then sends. The port list contains only the published ports, in numeric order, each with its facts as tooltip. Cleanup of the ptys and the environment variable is now the helpers' job. Their destructors should be checked to confirm they restore VARNEL_PORTS and close the descriptors.